On the legal information page, clicking a link on a system with no browser does nothing. The click is silently lost, and the user has no way to reach the address. When no browser can be started, the user should be shown the link's address so it can be copied.

Today, when no test opener is set, open_url hands the link to QDesktopServices::openUrl and throws away the result. The comment there even says that whether a browser could be started is of no interest to the page. So on a machine without a browser the click has no visible effect. The project has a shared helper for this case in ui/external_open.hpp. open_external takes a parent widget, the URL and a description. When the opener fails, it probably shows the address through the message shower. I'd rather route through it than add a message box locally, so every external open behaves the same way. The page has no widget handy in this free function, so I use QApplication::activeWindow() as the parent. That may be null, which the helper probably tolerates, but I should check. I describe the target as "the link".

The page-level url_opener for tests stays first. A test should clear it, then replace the external opener with one that returns false and capture the messages. After a left click on the GPL link there should be exactly one message, and it should contain the GPL address. Afterwards the test resets both hooks.